The `ports` command figures out which numbered ports (1–99) reach each device, but it keeps that result only as comma-joined text. The table view prints it directly. The JSON view has to split the text back apart and convert each piece to an integer before it can emit the "ports" array. That round trip is fragile and hard to read. The option parsing for `--timeout` and `--map` also has a helper that takes a flag name it never uses. I'd like the port list kept as real numbers, so both views use it cleanly and the helper takes only what it needs. Output should not change.

Right now `PortNumbers` loops n from 1 to `kHighestPort`. For each n it asks `SerialDeviceForPort` (through `MappedPortDevice` with an empty mapping) which device that number names. It then checks with `FindListedPort` whether that device is this port. Each match is appended to a string, with a comma between entries. `PrintTable` drops that string into the PORT column. `PrintJson` walks the same string, finds each comma, calls `std::stoi` on the pieces and pushes the integers into a JSON array. So the numbers start out as ints, are formatted into text, and then parsed back into the same ints just to build JSON. The JSON path is only correct because the string is always well formed. If the format ever changed, for example using a semicolon instead of the comma, the parser would quietly break.

The cause is that the function returns the presentation format rather than the data. I'll make `PortNumbers` return a `std::vector<int>` and add a small `Joined` helper that does the comma formatting for the table. The table then calls `Joined(PortNumbers(p))` and keeps its current output. JSON can use `PortNumbers(p)` directly, because nlohmann::json converts a vector of ints into an array of numbers. That removes the parsing loop and the `std::stoi` call entirely.

I considered leaving the string in place and only tidying the parser, but that keeps the round trip and the coupling between the two views. Returning both forms from one function would be clumsier than a one-line joiner. `Joined` is kept separate from `PortNumbers` so any future caller wanting the numbers gets them without formatting.

Edge cases: when no number maps to a device, the old string was empty. The old parse loop did nothing in that case, so JSON got an empty array and the table got an empty cell. The new code gives an empty vector, which `Joined` turns into an empty string and JSON turns into `[]`, so that case is unchanged. A device reached by several numbers still keeps ascending order, because the vector is filled in the same loop order.

Separately, the `number` lambda in `RunPorts` takes a `const char* flag` that it never uses; it only silences the warning with `(void)flag`. I'll drop the parameter, add a short comment saying the lambda returns -1 when the value is not a number in range, and update the `--timeout` and `--map` call sites. The usage error texts and the ranges (1–3600 for timeout, 1 to `kHighestPort` for map) stay as they are. The `--timeout` check then fits on one line.

Tests should pin down three things. The JSON "ports" field should stay an array of integers, both for a device with one number and for one with several. The table should show the same comma-joined text, such as "1,3". A device with no mapped number should give an empty cell and an empty array. For arguments, out-of-range or non-numeric `--timeout` and `--map` values should still produce their existing usage errors. It is probably worth checking whether anything else calls `PortNumbers` expecting a string, since its return type changes.